The text-mode main menu always sends its colour escape codes, even when output is piped or redirected to a file, and even when the user has set NO_COLOR. This leaves stray control sequences in logs and captured output. The menu should show colour only when someone is looking at a terminal and has not asked for no colour.

Right now TextMainMenu fills the COLOR1, COLOR2 and COLOR3 placeholders of the main menu prompt with kColor1, kColor2 and kColor3 on every loop, with no check. Nothing asks whether standard output is a terminal or whether the user opted out. So redirected output and NO_COLOR users both get raw escapes. I could remove the placeholders from the prompt text, but the prompt still expects them. Passing empty strings when colour is off keeps the prompt's layout and its placeholders unchanged.

I plan to put the decision in a shared helper, UseColourTX, next to StdinIsTerminal. It returns false when NO_COLOR is set to a non-empty value. Otherwise it returns IsTerminalFd(ctx, 1). An empty NO_COLOR should not turn colour off. BANNER stays as the caption either way. Other screens that print colour probably need the same check, and I still need to look at them. Tests should cover four cases: a non-terminal stdout gives empty colour fields, NO_COLOR set non-empty on a terminal turns colour off, NO_COLOR set empty keeps colour on, and a terminal with no NO_COLOR keeps the colour codes.